The settings text helpers have been renamed so their names say they read and write text, and the old `writeSetting` spelling is gone. The FormBezel tests that seed the stored background size still call the old name. They need to follow the rename so the test suite builds again and keeps checking the stored-size behaviour.

The FormBezel tests seed a `MemorySettingsStore` with `keys::BackgroundSize` before building a `Bezel`. One test then checks the picture and frame geometry for each size. The other checks which size items end up checked when a size is stored, and when none is. Both seed the store through `writeSetting`. Across the project that helper is being renamed to `writeSettingText`, and `readSetting` to `readSettingText`. `FormBezel::load` itself now reads the size through `readSettingText`. These test call sites have to follow the rename, or the file stops compiling.

I am not adding a compatibility alias. A second name would leave two ways to spell the same call, and the rest of the code is moving to the text-suffixed names. The arguments stay as they are, the case strings and the dereferenced optional. Only the function name changes, so the tests keep pinning the same behaviour. In particular, the absent case writes nothing to the store. Other callers of the old names, such as the fuzzers, startup tests and launch tests, already use the new names, and I still need to search the project for any that remain.